When a melody is loaded, the tolerance for gaps between notes does not follow the rhythm of the piece. A tune with very short notes should measure gaps against a finer unit than a tune of plain quarters, so that short gaps are judged at the tune's own resolution. The loader should record the piece's shortest note and derive the gap tolerance from it, with sensible lower and upper bounds.

The loader fills the meter map, but the gap tolerance is probably fixed or only loosely tied to the notes that actually occur. I want the loader to find the shortest note and use it. At 480 ticks per quarter, the rule is this. The shortest note is counted as no longer than a sixteenth (120 ticks), so a tune of quarters reports 120. The tolerance is that value, but never finer than a 32nd (60 ticks). A 64th note of 30 ticks is therefore stored as the shortest note, 30, while the tolerance stays at 60. The cap stops sparse tunes from getting a coarse tolerance. The floor stops a single ornament from making gap checks too strict.

The test should pin both bounds. In the tune, I shorten one quarter to 30 ticks and insert a 450-tick rest right after it, which keeps the bar's total length the same. I then expect 30 and 60. An unchanged tune of quarters should give 120 for both values. Code that reads the tolerance later still needs a look, so that it takes the stored value and not a constant of its own.